When ExifTool is still writing an embedded RAW preview at the time limit, the run is killed and whatever it had written so far is used as the preview. The result is often a JPEG cut off partway. It decodes with a grey band below the point where the data stops, and the other preview tag is never tried because the first one "gave something". A preview from a killed run should be accepted only if it is a complete JPEG. Otherwise the next tag should be asked, so users never see half-grey previews.

Today `embeddedPreview` reads the tool's stdout until the deadline. If the process is still running, it kills it and then takes the output, provided it is non-empty and within `maximumBytes`. `PreviewLimits` documents this: "what it wrote until then counts as its output". So a slow tool killed mid-write hands back a truncated JPEG, and the loop returns it immediately. The "JpgFromRaw" fallback is never tried. Qt decodes such a file without complaint and fills the missing part with grey.

The fix is to tell a complete JPEG from a truncated one, and to apply that check only when the run was killed. I keep the "was it still running" test in a `killed` flag, and in that case `continue` to the next tag unless the output is whole. Runs that finished on their own stay as they are. That way I don't reject odd but complete output from a normal exit. Decoding the bytes with `readImage` to judge them would not work, because Qt accepts the cut-off data; that is the bug itself. Only checking for an FFD9 at the end is too weak and is fooled by trailing bytes. So I write a small structural walker, `isWholeJpeg`, and declare it in the header so tests can use it. It requires SOI, then a run of marker segments. Each segment has one or more 0xFF fill bytes, and length-carrying segments must fit inside the buffer. After each SOS it scans the entropy-coded data with memchr, skipping stuffed FF00, RST markers and extra FF, until a real marker appears. It returns true only on EOI after at least one scan.

The edge cases: data ending inside the last scan must fail, as must bytes between segments that don't start with 0xFF. A second SOI, a 0x00 marker or a segment length under 2 are rejected. Standalone markers (TEM, RST) have no length. Bytes after EOI are allowed. The header comments for `PreviewLimits` and `embeddedPreview` need updating.

Tests should cover `isWholeJpeg` on a real saved JPEG and on its first half. They should also check a killed tool: whole output is kept, while truncated or plain-text output falls through to the second tag. The 32 MiB size test should read its bytes from a file and get a long timeout, so that machine speed never causes a kill.